When a background reread of the history fails after the whole history has already loaded, the pages report that the history could not be read, even though everything is still shown. Such a later failure should pass quietly. The full history should stay on screen, and the read should simply be tried again with the next reload. The error message should be kept for a first read that never finished.

Today `failHistoryRead` clears `historyReading` and `historyReadMark`, then always publishes `historyReadError_`. Every failure is treated the same, including a reread that happens after the whole history is in memory, which is when `historyReadFrom` is nullopt. The pages then show an error and wait for `retryHistoryRead()`, even though nothing the user sees is missing. The fix is to branch on `historyReadFrom`. If it is empty, the whole history is held, so I return without publishing and reset `reloadDataVersion` so the next reload sees a change and reads again. Doing it this way avoids adding a separate retry timer. If `historyReadFrom` is set, a first read is still under way, and the existing error path stays. The header comment on `sessionRecords()` also needs updating to describe both cases.

A test should load the full history, add a session, make the reread fail, and then check three things: no `historyReadError`, no `storageError`, and the records unchanged. After further ticks, exactly one new read should be issued and it should bring in the stored sessions. The insights view test may need a few extra event-processing passes.